The program's interface is Chinese only. An English-speaking user cannot read the menus, the status bar, the checker's messages or the column descriptions. We want a menu choice between Chinese and English. It should take effect at once, without a restart, and be remembered for the next start. Access keys and hot keys should stay the same in both languages.

Today the menu header's MainMenu builds the bar with fixed captions and keeps only the QAction pointers in actions_, indexed by MenuCommand up to TrackChecks. Once a caption is set, nothing keeps its source text, so no later pass can word it again. I need two new checkable commands, LanguageChinese and LanguageEnglish, and kMenuCommandCount has to follow the new last enumerator or actions_ will be too short. MainMenu also needs a retranslate() that re-words every caption when the language changes. I record each action with its untranslated source string in captions_, a vector of pairs, rather than rebuilding the menu bar. A rebuild would drop connections and the owner-filled submenus such as ruleProfileMenu and the recent-files list. The stored source texts must be string literals with static lifetime, so a bare const char* is enough. Access keys have to survive translation, so the translated captions have to keep the same ampersand markers.

MainWindow drives this. It handles QEvent::LanguageChange and calls menu_->retranslate(), then re-checks the active language item, because the two items sit in an exclusive group. The recent-files menu, the rule profile choice and the status-bar hint are re-worded as well. A test should switch language and confirm that every caption changes, that shortcuts and access keys stay put, that the checked item follows the current language, and that switching to the language already in use does nothing beyond storing the choice.